The console tool connects by replaying the window's "Установить связь" click. Its messages must be held back, then either dropped or printed depending on how the connection went. The tool should instead open the port and identify on its own, so that its console dialogs only print messages.

Right now ConsoleDialogs has Hold, Release and Forget. While hold_ is set, ShowMessage pushes text into held_ instead of printing it, and Release prints and clears what was held. The only user is the tool's Connect. It sets the port fields on the Service, calls Edit1Change and BitBtn2Click, and checks whether the group list became visible. Then it decides whether to forget or release the messages the click produced. This buffering exists only because the tool drives form handlers that talk through dialogs.

The tool is moving onto a Session. Opened calls OpenPort and reports a port failure itself. Connect runs Identify through UnlessThrown and says a message only for an exchange failure. With that, nothing needs to sit in a buffer, so I can drop hold_, held_ and Release. ShowMessage goes back to printing straight away through PrintMessage and TerminalText. The class now derives from Conversation, which probably has no ChooseFile, so the stub goes too, along with the SteadyEventPump alias.

A test should check that ShowMessage prints immediately, that Ask still sets Interrupted on ^C, and that a failed port or a failed exchange each print exactly one line.